When the web process behind a window crashes, the window just loads the page again, straight away and every time. A page that keeps crashing the process loops forever. After repeated crashes the window should pause between retries and then stop and show a readable crashed page that names the product and offers a Reload button.

Right now on_web_process_terminated ignores terminations requested through the API. On any other crash it either reloads our own app page with load_app_page or calls webkit_web_view_reload. There is no pause and no limit. I am giving WindowSpec a crashed_page callback, matching unreachable_page. build_main_window renders it once from the product name, the same way it renders the unreachable page. The window records the address when the process dies and skips about:blank, because after a pause the view may already be sitting on a blank page in a fresh process. A recovery helper then decides between reloading and showing the crashed page. The crashed page goes in through load_alternate_html at the dead address, so pressing Reload retries that address. If the callback returns empty text, the window falls back to reloading.

The test for render_crashed_page should check four things. The product name is escaped in both the title and the "stopped working" text, and it never appears raw. A Reload button is present. No "{{" placeholder is left unfilled. The unreachable page test already has that last placeholder check.